The outbox's rejected-lines file is written with its own open, write and sync. It does not sync its folder when the file is first made, and it does not refuse links or FIFOs the way other spooled files do. Appending to a file durably, and syncing a folder after a create, rename or removal, should work one way across the project. The rejected file should stay readable only by the station's user.

This file keeps private copies of SyncFolder and AppendSynced in its anonymous namespace. AppendSynced opens through OpenRegularFile, so a file it makes is always created with mode 0644. The outbox code has a near-duplicate SyncFolder, and its KeepRejected opens the .rejected file directly with mode 0600 and calls fdatasync, with no folder sync after a create. I want a single shared pair. I am moving both helpers next to OpenRegularFile and declaring them in its header. OpenRegularFile and AppendSynced take a mode parameter that defaults to 0644, so existing callers keep that mode and KeepRejected can pass 0600. With the shared versions in place, the local copies here have to go, or the calls in this file become ambiguous.

The shared versions use plain descriptors with explicit close, not SpoolDescriptor. The close has to happen on every path, including a failed write. On a failed write the error line reads "cannot write". The folder is synced only when the write succeeded and the file did not exist before. Tests should check three things. A new .rejected file is created with mode 0600. A file created by the spool still gets 0644. An append to a path that is a symlink or a FIFO is refused with an error.